Several test fixtures each build their own scratch directory under the system temp directory, creating it in SetUp and deleting it in TearDown, and several also carry their own copy of a helper that reads a whole file back. The colour-setting file test is one of them. The copies have already drifted: the colour and CLI fixtures name the directory with the process id, while the reader fixture uses the random seed and skips clearing out a stale directory first. Each fixture should get its scratch directory and whole-file reading from one shared test helper, so the behaviour is the same everywhere and the code is not repeated.

Right now ColorSettingFileTest builds a path from temp_directory_path, the process id and the test name. SetUp removes that path, creates it, and keeps it in dir_. TearDown removes it again. Write puts content into dir_ under a name, and the static Slurp reads a file back in binary. The CLI base fixture is nearly the same apart from the prefix. The reader fixture uses the random seed and never clears first. That last gap is the kind of drift I want gone.

I'll have each fixture hold a TempDir member whose constructor and destructor handle setup and cleanup. I'm not using a shared base fixture, because CliTestBase already has its own base chain and the reader fixture still needs its own SetUp for record_. A member also fits the colour fixture, which has no other work in SetUp or TearDown, so it can drop both. Write becomes a pass-through to temp_.Write(name, content), keeping the colour fixture's argument order of content then an optional name. Slurp calls become ReadWholeFile. The tests use dir_ directly, for example dir_ / "colorset.dat", so I'll keep dir_ as a const reference to temp_.Root(). This depends on declaration order: temp_ must be declared before dir_ so it is built first. Members are destroyed in reverse order, so the reference goes before the directory it points at.

The CLI base keeps PathOf and a Slurp forwarder because its subclasses call them. Its unistd, filesystem, fstream and sstream includes become unused. The tests here stay the same in meaning. They should still pass, and the check that no ".tmp" file is left next to the saved file now runs inside the shared directory.